Today the chart can only be judged one point at a time. There is no way to see how the finished matching chain behaves across a band: return loss, VSWR, gain, stability and noise figure over a frequency sweep. There is also no way to match an amplifier. That would mean taking a two-port device at one frequency and building the output network, the device and the input network for maximum gain.

We want two new actions. One is "Match amplifier..." in the matching menu. The other is a "Frequency response" window, reached from the Window menu, that tracks the design live. Both should be greyed outside chart mode.

The main window dispatches every command through run(). Chart-only extras such as the tuner dock are handled in showModeWindows(), which hides them when the mode leaves Chart. Design edits reach the views through repaintChart() and repaintChain(). They invalidate the chart, schematic and point list, and nothing else listens. Both new commands need cases in run(). MatchAmplifier follows the broadband pattern: it ends the tuner session and then hands off to matchAmplifierCommand. That command does its own refusal checks and repaints through the shell.

For the response window, I create it lazily on first use and keep it as a raw pointer parented to the main window, not as an owned member built at start-up. That way nothing is built for users who never open it, and Qt's parent ownership handles its deletion. Every place that uses response_ therefore has to check for null. On each FrequencyResponse command I show, raise and activate the window, so a second use brings it back rather than making a duplicate.

The window has to follow edits. Both repaint paths call designChanged() on it when it exists. In repaintChart() the call has to come before chart_->invalidate(), because the chart draws the response window's curve and must see fresh data when it paints. When leaving chart mode, I hide the window alongside the tuner dock. Tests should check four things:
- the window is created only once;
- it is hidden on a mode switch;
- designChanged() runs before the chart repaints;
- the menu greys both commands outside chart mode.